When the device updater is started from the boot dialog, the program-start helper only says whether the program launched. It says nothing about how the program ended: a clean exit, a non-zero exit code, a signal, or still running when the wait ran out. It also gives no word while it waits. The `hidden` request is ignored. The dialog needs to tell the user that the updater finished, failed, was stopped or is still running, and how long it has been waiting. Until then, a failed update looks the same as a successful one.

Today `Start_Program` starts the program with `QProcess::startDetached`, keeping only the pid. It then polls `process_running(pid)` every 10 ms inside a local event loop, which excludes user input, until the program is gone or `timeoutMs` has passed. A detached start gives no exit status, so all it can return is "started" plus an error string. The `hidden` flag is marked `Q_UNUSED`. I want the caller to get back an optional exit: present with normal-or-signal and a code when the program ended within the wait, empty when it is still running at the timeout.

Rather than keep the detached QProcess and look for another way to read the status, I use the platform `start_program` with `hidden`, so the returned handle can `poll()` for a `ProcessExit`. The parameter text is still split with `QProcess::splitCommand`, turned into UTF-8 arguments, and the program path goes through `fsPath`. A start failure carries the reason text through `qText`. I also add an optional `waiting` callback. It is called with 0 at the start, then once each time the whole-second count of elapsed time rises, and not after the program ends or the wait times out. That lets the boot dialog's new status line count the seconds. The busy cursor, the held-back input dropping and the 10 ms poll all stay as they are.

Tests should pin the reported exit for `exit 0`, `exit 7` and a process that kills itself with SIGTERM, and an empty exit for a sleep longer than the wait. They should also check that a 1.5 s sleep reports exactly the seconds 0 and 1. The header's `ProgramStart` gains the `exit` field, and the declaration gains the callback parameter with a default. The boot dialog still needs a look, so that it turns these results into its status texts.